The quickrun window draws its enterprise tree through its own image and scroll-bar classes, a separate copy of what the picker already has. The copies drift apart: the quickrun tree has no title, and it is unclear whether every mouse button, double-click or resize behaves as in the picker. I want quickrun to use the picker's tree widgets. Then typing in the filter box, turning the wheel over the window, and releasing a mouse button on a mark or expander should act on the tree as they do in the picker, and the window tests should prove it.

Today quickrun builds its tree canvas from its own TreeImage and QtTreeScrollBar in the quickrun namespace. FormCreate builds the TTree with an empty title and hands it to the canvas through Attach. The picker has its own TreeImage and TreeBar, and their wiring is done by hand: canvas callbacks for mouse-up, double-click and resize, plus the height and width references. Keeping two copies is why the two frontends can behave differently.

So I switch the window to picker::TreeImage and picker::TreeBar, drop the quickrun copies from the header's forward declarations, and wire the tree the way the picker does. SharedDrawer's canvas points at the image. HeightRef and WidthRef come from it. onMouseUp calls Tree_->Click for any button, onDoubleClick toggles the selected node, onResized refreshes, and OnAfterDraw repaints. The title becomes "%Time% - %Date%". I could keep Attach and grow the quickrun copy to match, but that keeps the duplication I want to end. I also add ChooseScript, which picks a list entry by name the way a click would, so tests and callers need not search the list themselves.

The tests need a new case for what reaches the tree. Typing "Завод" into the filter edit and sending a key click applies the filter on release. Then that node is Matched and "Альфа" is not, and clearing the edit brings "Альфа" back. A wheel event sent to the script list's viewport must move SBY above 0, because the wheel over any control should scroll the tree. How the picker routes the wheel still needs a look, to be sure the list is covered. A right-button click on the image, at the fifth group's round mark just right of its expander, must change the industry node's state Value from 0 to 1. The point comes from the canvas's TextHeight, with the root row first. I expand "Отрасль" and refresh first, so the rows are where the click expects them.

The fake interpreter also needs changing. The hand-written shell script writes "$0.args" and cats "$0.out", and it overwrites, so a second run would hide the first. I link "script" to the shared FAKE_SCRIPT program instead. It appends its arguments one per line, followed by "--", to "args.txt", and prints "output.txt". Lines becomes Runs, which splits on "--" into one list per run. It starts with one empty list and drops the trailing empty one, so N runs give N lists. The existing assertions then compare against a single-element vector of runs. That pins that exactly one run happened, not only which arguments it got.

An edge case is FailuresAreReported, which used to rewrite "script" as a program that only prints. Creating a symlink does not overwrite the way writing a file did, so I must check that the path is free at that point before linking. The fake still prints "output.txt", so the result.log case behaves the same. FolderNamedLikeAScriptRuns now uses at(0).at(0), so a missing run fails cleanly instead of reading out of range.

The file needs QScrollBar, QTest and QWheelEvent, plus the picker's tree_image header, for the new test. The fixture comment must describe the new fake: its name "script", "args.txt" with "--" after each run, and "output.txt".